Today the receiver simulator plays a single receiver. After a transfer it simply waits for the program's next greeting. That makes it impossible to rehearse a production line, where unit after unit is plugged in, greets the program and takes an upload. It also cannot play several lines at once with readable logs.

What is wanted:
- A looping mode in which each unit leaves after its transfer and the next one greets after a pause, optionally for a fixed number of units.
- Faults aimed at one chosen unit only.
- A separate upload file for each unit.
- Log lines that name the line and the unit.

Right now `run()` calls `session()` and then blocks on `readWord({"C0FF"})` for the next transfer. Faults come straight from `m_options.faults`, and `keepImage` writes to the single fixed path `imageOut`. To model a line of receivers I'll add these options to `SimOptions`:
- `loop`, which turns the mode on;
- `nextMs`, the pause before the next unit greets;
- `units`, how many units come in turn, where 0 means no end;
- `faultUnit`, the one unit the faults apply to, where 0 means every unit;
- `name`, prefixed to each log line.

`imageOut` gets a `{unit}` placeholder, so each unit's upload lands in its own file instead of overwriting the last.

In the class I'll track the current unit in `m_unit`. A `faults()` accessor returns an empty fault set for any unit that isn't targeted. Every place that reads `m_options.faults` should go through it, including `session`, `upload` and `endsAfterPacket`.

Moving on happens in `nextUnit()`, and there is one subtle case: a `SimRestart`. If the program restarts before the unit has answered "NONO", the same unit should greet again. If the unit had already engaged, the program has given it up, so the next unit should take its place. An `m_engaged` flag tracks this. After the last unit the line should stay muted for good, swallowing restarts.

Since several simulators may log at once, each log line should go out in one write. Tests should pin down:
- that unit numbers appear in the output paths;
- that faults hit only the chosen unit;
- that a restart after engagement advances the unit count.